The codebase's formatting is inconsistent. Some declarations and statements are wrapped well short of the line limit, others run past it, and trailing comments use uneven spacing. Bring every file to one consistent style, so that diffs stay small and reviews focus on logic rather than whitespace.

In this header, the ImbeDecodeVector declaration is split across two lines even though it fits within the wider column limit the project is moving to. The matching definition in the source file is split the same way. Other files show the same drift in both directions. Some short constructs are wrapped needlessly, such as the kHammingErrors table and the Saturate16 function. Some long lines run past the limit, such as the benchmark helpers and the Fire and Entry one-liners. Trailing comments use two or three spaces, or are aligned with padding.

I'm applying one formatter configuration across the tree rather than hand-editing single spots, so the result is reproducible. Here that means joining the ImbeDecodeVector prototype onto one line. The parameter names and types stay exactly as they are, entries in the header and v in the definition. Nothing should change behaviour. The check is that everything builds unchanged and the existing tests still pass, and that rerunning the formatter produces no further edits.